Printing plain text pages can only send one contiguous run of pages, from a first page to a last. A user who picks scattered pages in the print dialog, such as "1,3" or odd pages only, cannot get just those printed. The text printer should print exactly the named pages, each once and in page order, and still honour copies, collation and reverse order.

Right now printTextPages clamps run.first to at least 1 and run.last to the document's page count. It treats the job as a span of count pages and turns each sheet into an offset. With collate the offset is sheet % count, without it sheet / copies. The page is then first + offset, or last - offset when reversed. That arithmetic only works for a contiguous range. The run also needs to carry an explicit page list, run.only, which probably means its definition has to change too.

My plan is to build the list of chosen pages first and then index into it. If run.only is empty, the list is every page from first to last. Otherwise I keep the listed pages that fall within first..last, then sort them and drop duplicates. I sort and deduplicate rather than check membership page by page, because a merged document may have tens of thousands of pages. Reverse order then just reverses the list. Copies and collation keep the same sheet-index formula, only now it indexes into the list. If nothing is chosen, count is zero and the loop never runs. Tests should check a scattered list, a list given out of order and with duplicates, reverse order, and copies with and without collation.